DiskPlan::line works out the group title for a row line and for an item line separately, with the same expression written twice. I want it worked out once, so both kinds of line always share their row's group and cannot drift apart in a later edit. What is shown should not change.

Today DiskPlan::line fetches the row for the entry, then branches on entry.kind. The row branch sets state.group from PageWords::groupTitle(row.safety). The item branch, which handles one candidate inside that row, sets state.group from exactly the same call. The group depends only on the row's safety, and the row is known before the branch. So the duplication carries no meaning; it is just a place where a later change to one branch could leave the other behind.

I will set state.group once, right after the DiskLineState is created and before the branch, and drop it from both branches. I considered a small helper, but one shared assignment is enough. The id, title, size and mark stay per branch because they really differ between a row and an item. Nothing visible should change. A test should check that a row and one of its items report the same group title, and that this title follows the row's safety.